The one-column game tests have grown repetitive and harder to read than the behaviour they check. Two near-identical helpers compute a square's expected rectangle, one full size and one shrunk for a taken square. The same loops over every square appear several times. The end-of-game box is caught by a one-shot capture that cannot tell whether more than one box appeared. One test replays a whole game by hand. The suite should say the same things more briefly, use the fixture's shared tools, and keep every behaviour the player sees covered.

Today the fixture has two helpers, `Cellule` and `CelluleRetirée`. Both run `DispositionAireJeu` with the same arguments and look up the same `NomCase(colonne::Libre, f)` rectangle. The only difference is that the second one passes the rectangle through `AppliquerRetraitPrise` with `aire.Tailles().RetraitPrise`. I will fold them into one `Cellule(f, prise)` where `prise` defaults to false. That way the layout call lives in one place, and `AttendreLaPriseDe` asks for the shrunk form explicitly. A separate helper per variant is the shape the code already suggests, but it is what produced the duplication in the first place.

The long game test walks all `NbFigures` squares several times. At the start and after REJOUER it checks that each square is empty, in `Colonnes[colonne::Libre].fondLibre` and at full size. At other points it checks only the pointer. I will give these two patterns their own helpers, one for the empty column and one for the pointer code. They stay separate because the pointer changes on its own through the game: `Interdit` before a throw, `FlècheHaut` after one, `Interdit` again after a take.

The end-of-game block becomes a bit stricter. The old loop after a new game did not check visibility. The new helper also checks that each square is visible, and it tags every failure with the square number. I am also dropping the parallel `cursor().shape()` assertions. `mousePointer()` is what the game sets, and the Qt cursor follows from it, so that mapping probably belongs to the panel widget's own tests. I still need to confirm those tests cover it before leaving this file without it.

For the boxes, I am replacing `BoîteVue` plus `FermerLaProchaineBoîte` with a `RépondeurBoîtes` held in its own scope around the final write. The scope makes sure it stops answering once the game is over. Asserting `Vues().size()` equal to 1 pins down that the last square raises exactly one place announcement, where the old `vue` flag only showed that at least one had appeared. The dialog tests elsewhere are moving to the same responder, so this file should follow.

`NewModeButtonOpensTheDialogAfterTheGame` hard-codes thirteen dice strings and their target squares just to reach the end of a game. The fixture's `JouerUneColonne` does this already, so I will call it inside the responder's scope. I need to check that it finishes on a score that still enters the first-run tables, because the comment about entering the tables depends on that.

Two checks go away. `ThrowButtonShowsItsPressLook` tests the sunken-and-raised bevel of a `ui::Panneau`, which is widget behaviour and not part of the one-column game. Other files are dropping their own press-look tests too, so I should make sure the panel's bevel is still tested somewhere. The "+ 50" bonus check between the "+ 30" and "+ 100" steps also goes. The assertions on either side already show that the bonus grows with the upper total. What the remaining tests must still pin down is the full-size geometry of empty squares, the shrunk geometry and colours of taken ones, the pointer at each stage, the single place announcement, and the final totals.